Every verb names the tool it calls by a bare index, and each tool's time-out sits in a separate list beside the tool names, so the two can drift apart. Verbs with several tools should name which one they call in a checked way. Plans should also record which paths among their arguments the application will open, so later steps can act on those files.

Today `call_plan` takes a `std::size_t` index. It reads `verb.tools[tool]` for the name and `verb.timeouts[tool]` for the default time-out, from two parallel arrays of three entries each. Single-tool planners such as `plan_duration` and `plan_compose` pass a literal `0`. Multi-tool verbs like project and render pass other integers with nothing tying them to a tool. The plan also carries the arguments only as opaque JSON, so nothing downstream knows that `audioPath`, `filePath`, `image_paths` and the others are files. I'll pair each tool's name with its timeout in one `Tool` record and give each table row a list of the argument members that hold paths. `call_plan` then gets three overloads. One takes no tool and uses the first. One takes a `Tool` directly. One is a template constrained to enums that indexes by the verb's own enum from verbs.hpp, which keeps raw integers from reaching it.

The path members hold either a string or an array. Missing members and non-string array items should be skipped quietly. The table, the `Verb` and `CallPlan` types, and every planner call site have to follow. Tests should pin down several things:
- stitch collecting both image paths and the audio path;
- non-string items being ignored;
- an enum picking the right tool name and default timeout;
- "--timeout" still overriding that default.